The probe tests have become heavy to read and maintain. Nearly every test rebuilds the same scaffolding by hand: it sets the control directory after building the options, creates its own pair of output streams, and polls a forked child until it exits. The status-image tests also check every decoded field again, although the status layout tests already own that. I want the probe tests trimmed to what is specific to the probe, with the shared child-process helpers used from the test support rather than copied. Every behaviour the tests pin down today must stay pinned down.

The probe fixture builds options through `options(name, parms)`, but a test that needs the control files has to set `o.control_dir = ctl` itself afterwards. Running the probe means declaring two `ostringstream`s, calling `run_probe` and copying out the strings. `ExchangeWithAForkedCollector` wraps this in a local `run` lambda, `NoCollectorIsToldAtOnce` writes a second lambda, and `ChannelErrorsBecomeTheExitStatus` and `ServerIdFromTheCollectorDistributorNamesThePipe` do it inline with `err.str()` throughout. I will let `options` take the control directory as an optional third argument. I will also add a fixture method that runs the probe and leaves stdout and stderr in `out` and `err` members next to `ctl`. `load()` can then use the same `err` member instead of a local one.

The exchange test also waits for its forked collector with a hand-written loop: up to 500 polls of `waitpid(WNOHANG)` at 10 ms, a kill on timeout, then checks of `WIFEXITED` and `WEXITSTATUS`. `NoCollectorIsToldAtOnce` forks and reaps a child to get a pid that no longer runs. The shm channel tests have exactly these two helpers, `wait_child` and `dead_pid`, as file-local functions. Rather than keep a third copy, I am moving them into the `qvxtest` support and calling `qvxtest::wait_child(pid, 5)` and `qvxtest::dead_pid()`. Five seconds matches the old 500 × 10 ms budget. `wait_child` returns -1 for a killed or abnormally ended child, so expecting 0 still covers "did not finish", "not exited" and "non-zero status" together. The message now only says the collector check failed rather than naming a timeout, which is acceptable. This lets the probe file drop `<sys/wait.h>`. The shm test file loses its copies and its `<chrono>`/`<thread>` includes, and it needs checking that nothing else there still uses them.

`ControlFileProblemsExit66` is three near-identical blocks that differ only in control directory, dbtype and the expected phrase. A table of `(control_dir, dbtype, problem)` walked in a loop says the same thing more plainly. Two details need care. First, every case now runs inside `qvxtest::captured`, which only the last one did before; capturing output around the first two should be harmless. Second, the first two cases now assign an empty dbtype explicitly where they used to leave it at its default. I still need to confirm that an empty `dbtype` means the default `qvxcoll.ctl` lookup. Writing `zebcoll.ctl` before the loop must not change the "no qvxcoll.ctl found" outcome, since that file only matters under the oracle type.

The two image tests restate every field of `curs` and `distrib` and compare each against the decoded status. That is the status layout tests' job. Here what matters is that an image decodes, that a truncated image is refused, that the `next` link is right, and that `format_cursor_status` and `format_distrib_status` print what the probe shows. That includes the distributor password never appearing. I will cut the setup down to what the printed text and remaining assertions actually use. I will rename the tests to `...DecodesAndPrints` and add a comment pointing to where field-level coverage lives. I must keep every field the expected text lines depend on, such as `next_time`, `held`, `hold_reasons`, the rows, `conditional_dummy_last_row` and the Sunday range for the cursor, and type, name, classes, `last_status` and state for the distributor.

For the channel-error test the only subtlety is the switch to members. Each `probe` call now overwrites `out` and `err`, where the old code cleared `err` by hand between steps. So the assertions after each call naturally see only that call's output, which is what the old clearing aimed at.

The tests should keep pinning exactly what they pin now: exit codes 0, 1, 3, `kProbeUsageError`, `kProbeNoInput` and `kProbeNoCollector`; the exact stderr texts for the timeout and for the no-collector cases; the pipe name derived from the distributor's server id; and the printed status text. Only the scaffolding around them gets smaller.